The gift cards area has no screens yet for renewal packages. Staff cannot keep the two lists of package types and package names, cannot look up which package renewals fall due on a given day, and cannot print a renewal reminder report. These features need to open from the application like the other gift card screens do, including the frmRenewalAdd and frmRenewalAdd2 list editors. Without them, follow-up on renewals has to be tracked by hand.

Right now the gift cards registration function adds the carry-over purge, gift log report, package balances and print certificate screens. It also adds the layouts for the gift log by-date, by-name and package balances reports. The new renewal work sits on its own: the package list data code, the RenewalReminders queries, and the screens built on them. Until those are registered here, the screen registry and ReportLayouts never learn about them, and nothing can open them by name.

The two list editors, one for package types and one for package names, differ only in their screen name, table, caption, help text and failure messages, and all of that already lives in PackageList::of. So I want one editor class that takes a PackageListKind rather than two nearly identical classes. I register it in a loop over both kinds, using each list's screenName as the key and capturing the kind in the factory lambda. I make them modal, since the user adds or fixes an entry and then returns to where they were. The renewal packages screen and the reminder list are registered as shared windows, the same as the existing gift card screens. The reminder report layout is added under RenewalReminders::kReport.

The schema step "36" with indexes on DateRenewalReminder, TicketID and both PackageName columns goes along with this. A test should check that both frmRenewalAdd and frmRenewalAdd2 resolve to editors of the right kind, that the two window screens and the report layout are present, and that the existing registrations are unchanged.